The page controls still carry generic designer names such as ListView1, ListView2, Label17, Label18, label19, button9 and ToolbarButton973, which say nothing about what each control does. They should get descriptive names, and the comments in this header that refer to them should use the new names so they stay accurate.

This header describes the browser's data for a selected file. Its comments point back to the controls that show it. VariableRow says it is one row of ListView2. FileInfo tags count, size and description with Label17, Label18 and label19. The hint and the editable flag also mention label19. The controls are being renamed across the app: the file list becomes filelist, the variable list contentlist, and the labels countlabel, sizelabel and descriptionlabel. Once that happens, these comments would name members that no longer exist.

The types, fields and defaults here stay the same. Only the comments change, so they match the renamed OpenPage members. The flags tagged with button captions, Install and Txt-convert, stay as they are, since captions don't change. Nothing here compiles differently, so no test can catch a stale comment. The checks that matter live elsewhere. The browser tests need to reach the controls under the new names and still see the same text and enabled states. I should also search for any old name still left in comments.